The tournament object still carries its report writers as member functions: the FIDE norms finder, rating variation, FIDE history cards, federation ranking, missing-point score, standings, nav bar and pairing list. That makes the core tournament type depend on every results and outputs module. The report writers should become free functions that take the tournament as an argument and live alongside the results and outputs code. Callers and tests should use them that way while writing exactly the same files and returning the same values as before.

Today the norms test calls theTournament.WriteFideNorms() and gets back an optional vector of NormFinderRow. It is empty when nothing can be written, as in round 2, where no fidenorm.txt appears. Otherwise it holds one row per eligible player, and a grandmaster gets no row. Other call sites use the same member style: FindNorms, RatingVariationFile, HistoryCardFile, the federation ranking, missing-point score, standings and web frame tests. Keeping these writers on the tournament pulls results and outputs knowledge into core. Each new norm or report feature then grows core/tournament.h.

I'm moving each writer to a free function that takes the tournament by reference, declared in its own results or outputs header. The norms writer goes in results/tournamentnorms.h. I'm not adding a friend or forwarding member on the class. Keeping a thin wrapper would leave the dependency in place, and removing it is the point of the change. The free functions probably still need the public fields they read, such as currentRound and tournamentFolder. I'll check that none relied on private state. If one did, I'd have to expose it some other way.

In this test file the only edits are a new include of results/tournamentnorms.h and swapping each theTournament.WriteFideNorms() call for WriteFideNorms(theTournament). The assertions stay as they are, so they pin down unchanged behaviour. The report must match the fixture byte for byte. Round 2 must give nullopt and no file. There must be six rows with no grandmaster row. The sex and title-code cases must open the same norms. Every other caller needs the same mechanical rewrite, and the build will catch any that I miss.